A message box whose text is very long, such as the help text, wraps at the normal width and ends up taller than the window. Its bottom and its buttons then fall off-screen and cannot be reached. Such a box should use more of the window's width so that it fits and its buttons stay visible.

The constructor of MessageBoxView always wraps the text at kMaxTextWidth. The box height then grows with the number of lines times kLineHeight, plus the frame, the caption, the margins and the button row. For long text like the help, that height passes areaHeight, and nothing pulls it back. I want to keep the narrow wrap as the default, because it reads well for short messages. Only when the narrow wrap would overflow the window height do I re-wrap at the widest width the window allows. That width is areaWidth minus both frame borders, both margins, and the icon plus a margin when an icon is present. The re-wrap happens only if that width is larger than kMaxTextWidth, so a small window never makes the text narrower.

The later measuring code (textWidthMax and textHeight) already works from lines_, so it needs no change. It still needs a look whether the box is centred or clamped once it becomes this wide. If even the wide wrap is too tall, the box still overflows. Handling that would need scrolling, which I leave alone for now. A test should check three things: a long text in a normal-sized area gives a box no taller than areaHeight, a short text keeps its usual width, and an icon-less box gains the icon's width for text.